Two fields in the engine's state have names that no longer say what they mean. `DumpState` is the on/off switch for posting thinking lines. XBoard's post and nopost commands set it, and UCI turns it on. It shares its name with the `DumpState` function that prints those lines, so it is easy to mistake the flag for the routine. `MaxMoves` actually holds the number of moves to the next time control, not a maximum. I want both fields renamed to say their purpose, and each given a short comment. Behaviour must stay exactly the same, and every test must keep passing.

Today `TState` carries an `int32_t DumpState`. The printing function `DumpState(S, Score)` reads it, and the line is printed only when the flag is set and `S->Mode == MXBoard`. Several places write it. `PostOrNot` sets it from the post/nopost word. `Analyse` saves it, forces it on, then restores it. `XBoard` clears it on entry, `UCI` sets it, and `SetStateDefaults` resets it. The same name therefore appears as both a member and a free function. Inside `DumpState()` the condition `S->DumpState` reads like a call to itself. `MaxMoves` has a similar problem. `Go` sets it to 40 by default and overwrites it from movestogo, and the defaults set it to 1. These values mean "moves until the next control", and 1 means the whole game is on one clock.

I will rename the flag to `PostThinking`, after XBoard's own post vocabulary, and `MaxMoves` to `MovesPerControl`. Each gets a comment in `TState`. The other option is to rename the function and keep the flag. I decided against that because the function name is used widely by the reporting code, while the flag is really just a setting. The comment on `PostThinking` should also mention its companion `Dumped`, which records whether the running iteration's line is already out. That way a reader knows how the two fit together.

This is a pure rename, so every reference must move at once or the build breaks. That covers the state defaults, the UCI `Go` and entry, the XBoard handlers and `Analyse`, and the printer. It also covers the test helpers: `TThinkSettings`, `ThinkUCI`, and the `TStateGuard` members, constructor and destructor, so that the saved and restored fields still line up. Then come the individual tests. In the report-line tests here, each `S->DumpState = ...` becomes `S->PostThinking = ...`. Any other code touching these fields, such as time management reading `MaxMoves`, probably exists and still needs a search.

No new test is needed, because the behaviour does not change. The existing ones already pin it down. `PostingOffPrintsNothingButCountsAsDone` checks that XBoard with posting off prints nothing, and that UCI and no-protocol mode print nothing even with posting on, yet `Dumped` becomes true in every case. The XBoard column and mate tests check the output when posting is on. The shell think test checks silence under `MNone`. If all of these pass unchanged apart from the field name, the rename is faithful.